The main window reopens at its saved position even when that position lies off every screen now attached, for example after a second monitor is unplugged. The window is then invisible and unreachable. It should open somewhere visible whenever the saved place no longer shows on any screen.

Today the startup code assigns PosX and PosY from the settings file straight to Left and Top. The Win32-style shim's GetSystemMetrics only reports the primary screen's width and height for SM_CXSCREEN and SM_CYSCREEN, and 0 for every other index. So I can't test against the full desktop, which may start at negative coordinates when a monitor sits left of or above the primary. I'll add the four virtual-screen indexes to the header with their Win32 values. The implementation unites the geometry of all QGuiApplication::screens(). When a test has overridden the screen size, that size stands for both the primary and the virtual rectangle.

At startup I keep the saved place only if the window rectangle overlaps the virtual rectangle even in part. Otherwise I leave the position the form chooses by itself. The overlap check does X + Width and Y + Height in 64 bits, because a hand-edited or corrupted ini value near the int limits would overflow. Tests should cover a partly visible window, which stays, and a window entirely off any edge, including negative origins.